The window-naming tests try to cover too much. When openbox is missing, the named-window test still runs without a window manager. That forces the X helper that finds the shown window to guess at a mapped top-level window. One unit test only checks that naming the window leaves the canvas untouched. The locale table is hard to scan because null entries are mixed with values. I want the naming tests to need a real window manager and xprop, and to skip with a clear hint when they are missing. I also want the locale cases to read as a compact table.

Today shown_window first checks whether a window manager is running, using _NET_SUPPORTING_WM_CHECK on the root. It takes the first entry of _NET_CLIENT_LIST. When no manager is running, it walks XQueryTree's children and returns the first viewable one. That fallback exists only because NamedWindow::SetUp goes on without openbox and quietly does less. I would rather state the real requirement. NamedWindow skips up front, with GTEST_SKIP, unless both openbox and xprop are on the path, and points to tools/install_deps.sh. After RealWindow::SetUp it only checks HasFatalFailure and IsSkipped. shown_window then shrinks to the first _NET_CLIENT_LIST entry or 0, and its header comment says just that. Keeping the fallback would mean the test checks a path that no real desktop takes.

In the unit tests, I am dropping NamingTheWindowLeavesTheCanvasAlone. It draws a line, snapshots the pixels, and calls name_window twice, once with a title, class and 2×2 icon and once with all nulls. Then it compares the pixels. This is a weak guarantee, and with openbox now required, the real-window test is probably the better place to see naming work. I should still check that no other test relies on that null-argument call before I drop it.

The user_language test keeps its six cases and expected results. I am changing how an unset variable is written, and the third case's LANG becomes "en_GB". Each row's four entries stand for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and "-" will mean unset. The loop compares each entry as a std::string against "-", which needs the string include. It calls unsetenv on a match and setenv otherwise. That lets two cases sit on each line, with a comment naming the columns. I am moving the names array below the table so it sits next to the loop that uses it.

Edge cases need care. The empty string has to stay distinct from unset, because the case where LANGUAGE is "" and LC_ALL is "C" expects English. The case with an empty LC_ALL and LC_MESSAGES set to "fr.UTF-8" expects French. The "-" marker must not collide with any real value. The table still needs to pin down these cases: LANGUAGE's list wins, including a later "fr_CA" after an unknown "de". The first of LC_ALL, LC_MESSAGES and LANG that is set decides. English is the result when neither language is named.